Trailing comments in the Invocation struct no longer line up. Some member comments sit at one column and their neighbours at another, and the alignment doesn't match what the project's formatter produces elsewhere. The struct should be reformatted to the project's standard layout so that it reads evenly and a formatter run makes no further changes to it. Behaviour must not change.

In Invocation, the comments after allCopies and showAll are aligned to each other but not to sidecarWithExt's, which is longer. The comment after changes sits one space after the member while csvFile's is pushed further out. In the later group, run, listRuns and force have their comments padded well past where the declarations end. This looks like hand edits made over time without running the formatter. Other files are being brought to the same style at the same time, in tests, batch settings and the WebP code, so this is a project-wide formatter pass and not a one-off tweak.

The fix is whitespace only. Each run of consecutive commented members gets its comments aligned to one column set by the longest declaration in that run. No member, default value or comment text changes. There is nothing to test beyond the build still succeeding and the formatter reporting the file as clean. Because the struct's layout and initialisers stay the same, option parsing is unaffected.